Our message box, the one that shows long names whole, has three problems. The first is that it guesses the text format, so a file name like "a<b>x</b>.txt" is read as markup: the tags vanish and the message's line breaks go with them. The second is that a very long message can make the box taller than the screen, which puts the end of the text and the buttons out of reach. The third is that the box isn't placed relative to the window it belongs to. The box should always show its text literally, stay within the screen (scrolling if it has to), and sit centred over its owning window.

At the moment WholeNameMessageBox takes no arguments. In showEvent it lets QMessageBox size itself, activates the layout, measures the label's room, and inserts break marks into runs that are too wide. It never sets a text format, so Qt's AutoText guess applies. The file dialog's AskToReplace works around this by calling setTextFormat(Qt::PlainText) itself, but QtBackend::ShowMessageBox does not. Plain text belongs in the constructor so every caller gets it, and that call can then come out of AskToReplace. Once the format is plain, the label's accessible name would still come from the label text, which contains break marks and where "&" could be taken as a shortcut. So in showEvent I also set the accessible name to text() with kBreakMark removed.

Placement needs an owner. The constructor will take a QWidget* and keep owner->window() in a QPointer, so a destroyed owner doesn't leave a dangling pointer. QtBackend can find the owner through ModalOwnerOf and pass WidgetOf of that dialog, and AskToReplace passes the file dialog itself. In showEvent I set the window handle's transient parent to the owner's handle, so the window manager keeps the box above its owner.

The height problem comes from QMessageBox sizing itself purely for the text. The fix is to compute the screen's available area, preferring the owner's screen (the box's own when there is no owner), then the primary. Until the box has been shown, its own frame margins are zero, so I borrow the owner's as a reasonable estimate. If the box is taller than the room left, I look for the narrowest width that fits. The layout's totalHeightForWidth is monotone (wrapped text never gets taller when given more width), so a binary search from the current width up to the widest allowed width works. If even the full width is too tall, or the layout has no height-for-width, the label moves into a frameless QScrollArea in the same grid cell, with word wrap on and horizontal scrolling off, and the box takes the screen's full size. Either way I finish with setFixedSize. I considered simply capping the box with setMaximumSize, but that would clip the buttons instead of making the content reachable.

The catch is that QMessageBox::event recomputes its size on every LayoutRequest and would shrink a grown box straight back. So I keep a grown_ flag, and while it is set I send LayoutRequest to QDialog::event and skip QMessageBox's handling.

Centring happens last, once the size is final. I take the frame-inclusive rectangle, centre it on the owner's frameGeometry (or on the screen area when there is no owner), and clamp it into the area with inclusive right and bottom edges. Then I convert back to move() coordinates. Qt positions a window by whatever frame it knows about, which before first show is none, so I subtract the current offset between geometry() and pos() rather than assuming one.

For tests: the existing whole-name check should also assert PlainText, that the frame lies within the screen, that the box is centred on its owner (comparing doubled centres to allow a pixel of rounding, and skipping the axis where the box is held at a screen edge), that the OK button is on screen, and that the accessible name equals the message. The MessageBox test should pass a question containing tags, "&amp;" and "<br>", and check that the label shows it verbatim.